When line settings text is refused, the error reason contains the raw text as typed. The reason should name the refused text the way other messages quote outside text. Then odd or empty input stays readable and clearly set apart in the message. The fuzz check should hold the parser to that.

Today the fuzz target feeds arbitrary bytes as settings text. If parsing fails, it demands that the error is InvalidSettings, that the field index lies between -1 and 3, and that description contains the text verbatim. That last check holds the refusal message to embedding the raw input. Raw input can be empty, can carry control characters, or can blend into the surrounding wording. Messages elsewhere already quote outside texts through the displaytext helpers. I want the settings refusal to do the same, so the fuzz check should expect quoted(text) rather than the bare text.

The parser's error-building code in linesettings has to change to use quoted() as well, and I still need to confirm that. Otherwise every refusal aborts the fuzzer. The check compares against quoted(text) exactly, so the parser and the test must call the same function rather than each building its own quote marks. Empty and very long inputs matter here: if quoted() shortens or escapes its argument, the contains check still matches, because both sides produce the same string. The accepted path is unchanged. It still reparses the format and compares with format().